At startup the main window's first frame is the loading page, and the overview replaces it a frame later. When the machine reading started ahead of time is only moments from done, that flash is avoidable: the window should be able to wait briefly, never indefinitely, for the reading and show the overview as its very first picture. The network monitor's first path often arrives after those early readings are taken. It must still count as a full inspection of its own, so the overview stays accurate.

Today `inspectAhead` starts the reading on a worker, and `inspectionAheadReady` only reports whether it has finished and not been taken yet. `MainWindow::showEvent` reacts through the `inspectionAheadFinished` signal, a zero-delay timer if the reading is already ready, and a 500 ms fallback. A first paint of `page_` while not yet inspected also schedules `firstInspection`. All of these run after the window has had a chance to paint, so the loading page is normally seen first. I want to act on the window handle's first Expose instead: if the reading ahead ends within a moment, wait for it and call `refresh` before anything is painted.

That needs two things from the model that `inspectionAheadReady` can't give. The first is a pending query that is true whether or not the reading has finished, because the reading may still be running at expose time. The second is a wait with a limit. Spinning on the ready flag would burn the moment for nothing, and an unbounded wait could hang the GUI thread. So the new wait calls `wait_for` on `ahead_->readings` with the caller's limit, and it returns false at once when there is no reading ahead. The window can then spend zero-limit checks interleaved with loading the first page's fonts before it falls back to a short bounded wait.

The model tests should pin the bounds exactly. With nothing started, the wait is false and nothing is pending. While the reading is held, it is pending but a 20 ms wait returns false. Once the reading is released, the wait returns true and the reading stays pending until `refresh` takes it, after which both are false. Taking the readings early at expose also makes it likely that the monitor's first path comes afterwards. That path must still re-read every section on the current thread, emit `lastUpdatedChanged` exactly once, and leave the sections equal to a fresh inspection with that path.